The start-up benchmark's goal check is too loose and too noisy. It holds the measured program to 1.05 times the floor (the program just before it) for first frame and peak memory, and compares the two programs' separate medians. A change in the machine's load between runs can then move one side and not the other. CPU time until idle is measured but never judged. I want the time goals held to 2 % over the floor, first frame and CPU time alike, and peak memory kept at 5 %. Each verdict should hold still on a busy machine, so that MET and MISSED can be trusted.

Today measurePlatform ends with one constant, kGoal at 1.05, and a goal lambda that takes a ready-made ratio. That ratio is m.frameMs over floor.frameMs, and likewise for peakMb. Here floor is figures[measured - 1], and m is probably the measured program's Figures, a summary of its own runs. So each side is summarised alone and then divided. Within one run, though, the floor and the measured program start next to each other under the same load. A load shift between runs can pull the floor's median one way and the measured program's the other. The ratio then wobbles by more than the 2 % I want to judge.

The fix is to pair the runs. For each run I divide the measured program's figure by the floor's figure from the same run, then take the median of those ratios. The load in a run scales both sides alike, so it mostly cancels. To avoid writing the loop three times, the lambda takes a pointer to a member of Sample, plus the limit to apply. It reads samples[measured] and samples[measured - 1] directly. I assume the median helper already in the file accepts a vector of doubles; that still needs a check. Splitting kGoal into kTimeGoal (1.02) and kMemoryGoal (1.05) says plainly which limit is which. Peak memory keeps its old 5 %. CPU time becomes a third goal beside first frame and peak memory, using Sample::cpuMs.

The loop goes over measuredRuns.size() and indexes floorRuns by the same run. This relies on every program having the same number of samples, which I should confirm in the code that fills samples. A floor figure of zero would give an infinite or NaN ratio. For frame time, CPU time and peak memory that should not happen in a real run, but it would show up as a failed goal rather than be hidden. The printed line should say the value is the median of the runs' ratios, so nobody compares it against the per-program medians printed above it. The header comment has to describe the new limits as well.

A test should check three things. First, runs where both programs slow down together give a ratio near one. Second, a time ratio of, say, 1.03 is MISSED while a memory ratio of 1.03 is MET. Third, the returned missed count covers all three goals.